Progress bars are inconsistent between commands. hid-update draws its bar even when stderr is a pipe or a file, which fills logs with control output. Each command formats its percentage differently. I want one progress display that appears only on a terminal and looks the same everywhere.

Today hidUpdate hands drawProgress to KO_HidUpdate whenever the output is not JSON and --no-progress is absent. It never checks isatty, so a piped run still prints "100%". The upgrade command has its own drawProgress with a "%6.2f" format, and searchRs prints its own station line. I will move this into one shared class in the CLI code. It decides once whether to draw: only when wanted and stderr is a terminal. It redraws in place only when the tenth of a percent changes or text is supplied, and end() closes the line. Because the HID library calls back through a plain function, hidUpdate needs a pointer to the live bar for the duration of the call.

For upgrade, the library reports full before the transfer starts. A full reading should therefore count only after a partial one, and the bar is forced full only on success.

The hid test should pin down three things. A piped run shows no "100.0%". A --no-progress run prints no "%" at all. The byte-exact image and pieces=32 still hold.